Code outside the settings windows reads settings boxes straight off the page objects. Examples are the nightly relaunch and standby ticks, the UDP source rows used to rebind after a read error, and the sound page's output device and buffer size. Reading a page this way can load it as a side effect. It also gives different answers depending on whether the page happened to be loaded, and an index out of range can throw. Every such reader should see what the boxes currently show, saved or not. A page that was never loaded should read as empty, and no read should ever load a page.

Today each consumer reaches into a page directly. The relaunch path calls FrmSetupDivers::get().CheckMiseEnVeille->Value() with no guard. The timer's relanceCochee and alerteRdsCochee guard with FrmSetupDivers::exists() and then read CheckLaunch and CheckEmail[2]. RecoverAfterReadError takes FrmSetupPeripherique::get() and uses .at(index), which throws when the index is out of range. The sound engine reads ComboPeripheriqueOut[0] and TexteTailleBuffer straight off FrmSetupSon. Each of these places handles the "not loaded" case its own way, and get() may load a form that the user never opened.

The neighbours::FrmSetupServices interface already serves CheckEmail and ComboNbJourPoste_ListIndex, so I extend it rather than adding guards at each call site. The new members are CheckLaunch, CheckMiseEnVeille, TexteUDPIPSource and TexteUDPPortSource by index, ComboPeripheriqueOut_Text and TexteTailleBuffer. Their defaults are 0 and the empty string, so a page that is absent reads as empty, and I note that contract in the class comment. The callers then swap to neighbours::FrmSetup(), and their direct FrmSetupDivers includes go. RecoverAfterReadError still needs the page itself to re-enable the row after a rebind fails, so I take it only inside that branch.

FrmSetup::Form_Load used to create FrmSetupPeripherique and FrmSetupDivers only for their side effect. Since readers will no longer load pages, that form should load the sound and misc pages explicitly before InitSettings, and the peripherals page under SurErreur. The implementation behind the interface probably needs a look to be sure it checks exists() and bounds-checks the index rather than calling get().

The test should pin down several things. Unsaved edits on all three pages are visible through the interface. Index -1 and index size() read as "", and CheckEmail(6) reads as 0. After FrmSetupDivers unloads on shut-down, CheckLaunch still reads the ticked value while exists() stays false, which proves the read does not reload the page.